Handing the document to the command engine and to each viewport canvas takes long parallel lists of ten or eleven pointers. They are easy to misorder, and the two lists differ: the canvas gets display flags separately. The document should be described once, and both should receive it the same way.

Right now GLAppArea::SetDocument takes ten separate pointers: groups, preview groups, lines, triangles, texts, the three preview arrays, the selection and the mouse mode. cmds::SetDocument takes the same set plus displayFlags. CadForm spells out both argument lists by hand in HandEngineItsReferences and WireCanvas, and WireCanvas patches m_displayFlags in afterwards as a loose field. Several neighbouring parameters share a type (two CadGroupArray*, two CadLineArray*, two int32_t* on cmds), so swapping two of them would still compile and silently wire the wrong array.

I'll put the eleven pointers into one small struct in its own engine header and have both SetDocument overloads take it by const reference. CadForm builds a single const instance from its members and passes the same object everywhere. That makes the canvas pick up displayFlags through SetDocument like cmds does, so the separate assignment in WireCanvas goes away. The struct holds raw pointers to CadForm members, so it must not outlive the form. A check should confirm that every m_ field on cmds and GLAppArea still points at the form's own members after wiring, displayFlags included.